When a block device is opened, the info and statistics window shows it exactly like an ordinary file: the name, whether it has been modified, the size, and the mark counts. Nothing says that the document is a device, and nothing gives its sector size. Now that devices can be opened, and can be read-only or fixed in size, the user needs that information in one place. When the document is a device, the window should show a line saying so, with the sector size in bytes, in English or German. For ordinary files the window should stay as it is.

StatisticLines builds the window text as a fixed list: an empty line, the file name, the modified state and the size, then two empty lines, the mark heading, and another empty line. After that come the counts for colours 1 to 6, with unmarked last. The texts come from the kGerman or kEnglish table, chosen with IsGerman(language). Nothing reaches the function that could tell it the document is a device. The Document now records m_sectorSize when it adopts a device, so the caller can pass that value in.

I am adding a trailing sectorSize parameter that defaults to 0 in the header, so current callers keep compiling and keep their behaviour. The first of the two empty lines after the size is a natural slot. If sectorSize is 0 or less it stays an empty string. If it is above 0 it reads "Device, sector size: N bytes", or "Gerät, Sektorgröße: N Bytes" in German. Reusing that slot keeps the line count and order the same for files and devices. Any code that depends on line positions, such as the mark rows starting after the heading, stays valid. I am building the two strings inline with a local `de` flag rather than extending HeaderTexts, since each is a single line. Moving them into the tables would also be reasonable.

The caller that opens the window still needs a look, so it passes the document's sector size. The forEachPiece lambda in CountStatistics is only being reformatted. Tests should check three things: with the default argument the fifth line (index 4) is empty, with a positive sector size it has the expected English and German text, and the total number of lines does not change.